The source has drifted from the project's formatting conventions. Include lists are not alphabetical: WindowRegistry.h comes before WindowNames.h. Some long conditions wrap at odd points. Bring the code back in line with the agreed style so diffs stay clean and formatter checks pass, without changing any behaviour.

In this file the include block lists shell/gui/WindowRegistry.h before shell/gui/WindowNames.h. That breaks the alphabetical order the rest of the block follows. In showEditorMenu, the condition that guards the copy-from-L1/L2 action breaks across lines in a way the formatter would not choose: the bounds checks on row and column get split awkwardly. Both are pure layout problems. The fix is to swap the two includes and rewrap the condition so that the row and column bounds checks sit together on the continuation line. The logic stays exactly as it is: the same choices, the isEditing check, the row >= 0, column >= 0 and column < columns().size() bounds, and then editCell.

I'll apply the same formatting pass across the other files rather than touching this one alone. That pass covers the same include swap elsewhere, the sorted using-declarations, the brace spacing in the popup menu tables, and the lambda continuation indentation. There is nothing new to test. The existing builds and any formatter check should pass, and behaviour should be unchanged.